Every mesh edit through the function set copies the whole mesh, even when it changes one vertex normal or one corner colour. Scripts that set normals or colours one element at a time in a loop therefore do work that grows with mesh size on every call. When nothing else holds the geometry, such an edit should cost only what it changes. Readers must still be protected: an iterator, a copied mesh or a plug's data taken earlier must keep seeing the old values. A refused edit must leave the mesh exactly as it was.

Today `editMesh` reads the mesh through `readMesh` and always makes a full `MeshData` copy with `std::make_shared`. It runs the edit on that copy and stores the copy through `reading.target.write` only if the edit succeeds. This keeps readers safe and makes a failed edit harmless, because a half-applied copy is simply dropped. But it means `setVertexNormals` with a single id duplicates every point, polygon, UV set and colour list. Per-element setters called in a loop make that quadratic.

Copying can only be skipped when no one else holds the data. So I want the target to report whether the mesh it just handed out is held only by its own store. If it is, the edit runs directly on that instance. If not, the current path stays: copy, edit, write. The ownership question belongs with `ShapeTarget`, which knows where the data is stored. I'll give it a `soleMesh(reading.mesh)` that returns a mutable pointer or null. The `MeshData` header can describe this as in place "while the one holder is the store". Exactly how the target checks sole ownership through the `shared_ptr<const MeshData>` it keeps still needs a careful look. The `reading` itself holds a reference, so the count it tests against has to account for that.

Editing in place removes the safety net the copy gave. The current normal and colour setters loop over `setVertexNormal`, `setFaceVertexNormal`, `setVertexColor` and `setFaceVertexColor`, returning on the first bad id. In place, that would leave the earlier entries written. So `MeshData` needs list setters that first resolve every vertex or polygon corner to a slot, refusing mismatched lengths, vertices outside the mesh and vertices that are not corners of the polygon. Only then do they store anything and call `invalidate()`. The singular setters go away, since the list form covers them. Values are still stored in order, so a repeated id keeps the last value as the loop did.

The space conversion can also fail: `toSpace` may refuse. So I'll convert all normals to object space into a local vector before touching the mesh. I'll put that in a small `objectNormals` helper shared by both normal setters. It runs `toSpace`, inverts the matrix and maps each normal through `transformNormal`. The length checks already in `VFnMesh` stay as they are.

Every other edit routed through `editMesh` now also runs in place, so each one must check all its input before changing anything. That holds for the four setters I am rewriting. The remaining editors — points, UVs, UV sets, texture links — still need to be checked against this rule. The comment on `editMesh`, the note in `VFnMesh::copy` about shared data, and the header comment on `MeshData` should describe the new contract. Shared data now means an edit copies only while the data is shared.

Tests should take an iterator, a `VFnMesh::copy` and a plug's data before a one-corner or one-point edit. They should then show that each still sees the old points, normals, colours and corner UVs, compared through a printed state string, while the edited mesh shows the change. A second test should give a refused list, such as a bad vertex id placed after good ones or a vertex that is not a corner of its polygon. It should confirm the sole-owner mesh's state is unchanged and that the status is kInvalidParameter.